The Python binding turns engine failures into Python exceptions through two separate paths. Socket clients report one error type, and the shared-memory and hybrid engines report another, each with its own raising function and its own mapping of exceptions. So the same kind of failure can surface differently depending on the transport, and both mappings have to be maintained in parallel. Every engine should report failures through a single error type, and the binding should raise exceptions from that one mapping, so that Python users see consistent exceptions whichever transport they use.

Right now the helpers in this binding header, new_engine_client and the engine_output_to_list / engine_output_to_bytes overloads, take results shaped as std::expected over EngineError, which comes from shm/engine_error.hpp. On failure they call raise_engine_error. Elsewhere, socket clients go through raise_client_error with ClientError. That gives two error vocabularies and two switch statements for picking a Python exception, and they can drift apart. The shm attachment code, for example, documents its failures in Python-exception terms ("ConnectionError with the ShmError text", "RuntimeError"), not as kinds of error.

The shared error type in transport/errors.hpp now carries a kind for every failure: Io, StreamSend, Config, SharedMemory, PoolExhausted, Interrupted, SinkFailed and so on. Exception selection lives in one raise_error(const Error&), driven by a table that is statically checked to list every ErrorKind in order. Because of that, this file needs no logic of its own. It swaps the include from shm/engine_error.hpp to transport/errors.hpp, changes the expected error parameter to Error in all four output overloads, and calls raise_error wherever it called raise_engine_error. The comment on new_engine_client has to name Error too. I could keep raise_engine_error as a thin wrapper, but that keeps the duplicate name alive for no gain, so every call site moves over.

The control flow does not change. Each helper still returns nullptr after raising, and on success it still builds the list or bytes straight from the span or from OutputView::data(). There is one edge case: Interrupted and SinkFailed map to "already set", so raise_error must leave the pending exception alone, and returning nullptr stays correct. The create callable passed to new_engine_client must now produce an expected over Error. Every client factory, the shm RegionAttachment API, and the benchmark's output_of overloads have to switch to Error in the same step, or the templates will not compile.

Tests should pin down the Python exception type for each transport. A bad shm name should raise ConnectionError. Invalid input, such as more than 8 dimensions or a bad dtype, should raise ValueError. Pool exhaustion should raise RuntimeError, and a timeout should raise TimeoutError. An interrupt should surface as the signal handler's exception, not a replacement. The messages should be preserved on both the socket and shared-memory paths.